When a document is exported to PDF, every picture is embedded again each time it is drawn. The same small icon appears on every forward block, so a diagram with many such blocks produces a PDF that holds many copies of identical image data. The file grows with every block for no reason, and it is slower to write and to open. Pictures with the same size and pixels should be stored in the PDF only once, with each drawing referring to the shared copy. The rendered output must look exactly as it does today.

Right now `TPdfCanvas::DrawImage` builds a new cairo ARGB32 image surface on every call. It converts the source rows (BGR24, or a four-byte format with alpha) into premultiplied pixels, written straight into the surface's data at its stride, marks the surface dirty and paints it at the translated destination. Each call gets its own fresh surface, so cairo's PDF backend has nothing in common between calls and probably emits a separate image object for each one. That is why the forward-block icon lands in the file once per block.

The fix is to remember surfaces on the document. `TDocument` already owns the output surface and the `cairo_t`, so it can also own a map of picture surfaces that lives as long as the PDF. Painting the same `cairo_surface_t` again should let cairo reference one image object instead of writing a new copy. That is the point of keeping the surface object alive, rather than trying to compare pixels after cairo has made its copy.

The cache needs a key. The caller's `TImageView` pointer tells me nothing reliable, because a buffer can be reused with different contents, or the same icon can come from different buffers. So I key on content. I convert the pixels into a temporary `std::vector<uint32_t>` first and hash the width, the height and every converted pixel with FNV-1a into a `uint64_t`. Hashing the converted form also means a BGR24 source and a 32-bit source that produce identical premultiplied output share one entry, which is fine. The hash is the whole key, so two different pictures whose hashes collide would draw the wrong one. With 64 bits and the handful of pictures in one document I accept that risk rather than also storing and comparing the pixels.

On a miss I create the surface, check its status, flush it, copy each row from the vector into the surface at its own stride, and mark it dirty. The stride copy matters because cairo's stride can be wider than four bytes times the width. If creation fails I must erase the map entry that `operator[]` just inserted. Otherwise a null surface stays in the map, and the next identical picture would retry creation through the same empty slot. Erasing keeps later calls behaving the same as the first. Taking a reference into an `unordered_map` is fine here, since nothing inserts into the map while I use it within this call. The early return for an empty image or an empty destination rectangle stays where it is, before any allocation. Everything after the surface is ready, from `BeginShape` on through the transform and paint, is unchanged. I also need `<unordered_map>` included.

The cost is that every call now allocates the temporary vector and hashes the whole image, even when it hits the cache. For icons that is small compared with what it saves in the output.

A test should export a document that draws the same image several times and check two things: the output looks identical to before, and the PDF holds a single image XObject. It should also draw two images that differ only in one pixel, or only in their dimensions with the same pixel count, and confirm both appear. A BGR24 source and an equivalent opaque 32-bit source are worth checking too, to show they render identically.